In the leaveRun test, the MainWindowFixture instance is named b, which reads oddly. It should be named f so the test reads like the other fixture-based tests, making the code clearer for anyone who maintains it. The test's behaviour must stay exactly the same.

In leaveRun, the MainWindowFixture is declared as b. Everything is then reached through that name: the port handed to FakeTerminal and TestMainWindow, the dialogs, settings and devices, and at the end the checks on b.dialogs.messages() and b.port.written(). The single letter b says nothing about what it holds, and it is unclear why it was picked. Calling it f, for fixture, makes each use easier to read. This belongs to a wider tidy-up of the tests, along with small cleanups in other test files.

I am renaming only the variable, in every place it is used in this function. I am not restructuring the test or moving the fixture into a member. The calls, the abort flag set up front, and the assertions stay the same, including the expected written tail "20x4\rTest-Ende". No new test is needed. The existing leaveRun rows should still pass for both values of closeWindow, and the file must compile with no stray b left behind.